Polling the output-buffer count on the POSIX serial device costs a flush attempt and a TIOCOUTQ ioctl every time, even when the queue is already known to be empty. Ticks poll often. Once output has drained, polling should be cheap. Counts must stay correct after the next write.

Right now outputCount calls flushOutput, then asks the kernel via TIOCOUTQ how much is still queued, and adds pending_.size(). It does this on every call, and the tick calls it repeatedly. The only thing that puts bytes into either queue is our own write. So once the total has been seen as zero, it cannot become nonzero until write runs again. I will keep a drained_ member, declared in the header and false by default. It is set when the computed count is zero and cleared in write right after checkLine, before anything is appended. While it is set, outputCount returns 0 without flushing or calling ioctl.

Clearing it inside write keeps the rule simple: any write, even an empty one, forces the next count to ask the kernel again. That is harmless. requireOpen still runs first, so a closed device still fails. I should check whether reopening or closing needs to reset the flag. The test should drain a large write, write again, and then expect a positive count followed by zero after the pty reads everything.